When a run follows the game live, the dashboard has no way to tell that a newer set of pages has been written, so a viewer has to reload by hand. A run that follows the game should leave the dashboard a signal it can check for a newer generation. Other runs stay unchanged.

Right now WriteOutputs writes the chosen outputs, some of them alongside each other through ApartWriter. It calls apart.Finish() and returns one Status per output. IsOutputName accepts only the names in kOutputs. OutputRequest is gaining a liveGeneration string, which is set only while a run follows the game. I want a small live.js next to the outputs that names that generation, so the dashboard can poll it. I write it after apart.Finish(), because the file announces that everything else is in place. Writing it from inside the kOutputs loop could publish the new generation before the pages it points to exist.

I append its status to results only when liveGeneration is non-empty. One-shot runs then keep their current results and files. The path joins request.folder, request.separator and the name. IsOutputName must also accept live.js, since whatever cleans up or checks names probably relies on that. Tests should check three things: live.js is absent when liveGeneration is empty, it is written last, and it carries the generation.